Several screens each define the same private helpers in their anonymous namespaces. One builds a named push button that Enter in an edit never presses. The other builds a named label that is kept hidden to hold a value. These copies can drift apart. Every screen should build these widgets the same way from one shared place, so the behaviour stays consistent.

Right now TForm4, TForm5, TForm6 and TForm8 each carry a file-local `button` that names a QPushButton and turns off autoDefault. TForm4 and TForm5 also keep their own `hiddenLabel`, which names a QLabel and hides it. The bodies are identical. Any fix to one, such as the Enter-key behaviour, would have to be repeated in every file. The header that already holds `nameScreen` and the `named` template is the natural home, so I'm moving both there as inline functions and adding the QLabel and QPushButton includes.

I'm renaming `button` to `namedButton` because a bare `button` in a shared header is too generic and could collide with locals. Each call site then switches to the new name, and the local copies go away so nothing is ambiguous. TForm6 and TForm8 probably don't use hiddenLabel. Any other screen that still has its own copy needs a look too. A test should check that the returned buttons have the expected objectName with autoDefault false, and that the labels have the expected objectName and are not visible.